When a saved game is resumed, its recording can no longer be told apart from another game's leftover file, for example after a crash between two saves. Today such a file is either appended to or the game goes unrecorded. A resume should go on only with the game's own recording. A recording that does not fit should be kept aside rather than lost. Recording should then start anew, and that new recording must never become a replay.

Today Game::RestoreState passes only saved.recordLength to ContinueRecording, and StateToSave stores only RecordedLength(). The recorder checks that the current-game file's header matches the level and mode and that the file is at least that long. Another game with the same level and mode and a longer file therefore passes, and its records get cut and continued as if they were ours. When the file does not fit, the game simply isn't recorded.

The saved state has to carry more than a length. It needs a checksum of the recorded bytes and a flag that says the recording began after the game did. So I take a single mark from the recorder, RecordedMark, and hand back the same three fields on resume. I prefer that to three separate accessors so that the length, checksum and flag are always read together. SavedGameState needs recordChecksum and recordPartial added, and probably its serialisation as well, and that still needs a look. Old saves carry no checksum, which must stay optional. Tests should pin down that a wrong checksum leads to the old file being kept aside and a new recording starting behind a header, and that a partial recording stays partial across resumes.